The Python Channelizer and ReceiverBank run from the radio kernel table, so they never get the wide x86-64-v4 build that the channel banks use. Make them use the bank levels too, so the module's channelizer gets the faster path. Every level must give bit-identical output to the baseline.

Today the bank kernel table holds its level's name and one slot per class in HALVO_CLASSES. The Python bindings for Channelizer and ReceiverBank take their process function from RadioKernelTable, so they run at whatever level that table is built for. The channelizer's polyphase inner loop is where the x86-64-v4 level pays off, with sixteen frames per lane group. I add two plain function-pointer slots to BankKernelTable, one for Channelizer and one for radio::ReceiverBank, with the same signatures the radio table uses. That means including the channelizer and receiver_bank headers. The reference and baseline levels just run the ordinary loops built at the baseline. The bindings then point Process at the bank table's slots. Adding the two classes to HALVO_CLASSES would not fit, because they are not per-channel banks.

The test has to pin bit equality against radio_baseline on every bank level. It should use NaN payloads and infinities in the input, one whole call, and random block splits, so frame state carried across calls is covered. It should cover both oversample 1 and 2 and the receiver bank. The level files defining the new slots still need updating.